The write budget for an operation grows with the number of pages. A hostile file can therefore make one operation write far more than the file's size. Examples are 300 pages that all name one 1 MiB block, or one page with heavy strip fan-out followed by many empty directories. Either way the operation fills the disk before anything stops it. The cap should depend on the input files, not on how many pages they claim. Sound files should still copy in full, even when every page names the same colour profile. Oversized operations should fail as "file too large" and leave the input untouched.

Today every operation starts from `kBudgetBase`, which is 1 MiB, and `AddPagesBudget` adds twice the file size for each page it intends to write. `ExtractAllPages` and `SplitFile` multiply by `PageCount()`. `MergeFiles` does the same for each reader it opens. `ExtractPageRange` multiplies by the length of the range. `RewriteInPlace` adds the reader's size once per `PageRefIn`, so a file with many pages is counted many times over. The reasoning behind this was that no page of a sound file carries more than its file holds. That is true, but the total still scales with a page count the attacker controls.

That count is the flaw. Three hundred pages that each point at the same 1 MiB block give a budget of about 600 MiB. Each page fits under the per-page allowance, and the operation honestly writes 300 MiB from a 1 MiB input. The per-page view also lets pages that are never written pay for the one that is. One page whose 1,900 strips name a single 4 KiB block, followed by 1,100 empty directories, inflates `PageCount()`. The fan-out page then gets room it should never have. Checking each page on its own cannot catch this, because each page alone looks plausible.

I'll make the budget a property of the operation and its inputs. It will be twice the sum of the sizes of the distinct input files, plus a fixed base. `AddInputBudget` takes a file size, and `BudgetFor` builds the total from a list of readers. `RewriteInPlace` will walk `readers`, each file once, instead of `pages`. `MergeFiles` adds each non-empty reader once, and the extract and split paths use the single reader. I could instead keep the per-page scheme with a smaller factor, or deduplicate shared blocks in the output. The first still scales with page count. The second changes what the files we write look like and is a much larger job.

Dropping the page factor has a cost. A legitimate file whose many pages each name one ICC profile really does write that profile once per page. So the base has to carry that, and I'll raise it to 256 MiB. Together with the bound that each page carries at most its file's size (the comment will point at page_layout.h for that), sound files should copy whole. The budget covers everything the operation writes, including temporary files and outputs that failed, so a retry loop inside one operation cannot reset it. The saturating arithmetic toward `kBudgetMax` stays: `fileSize > kBudgetMax / 2` clamps before doubling, and the addition still clamps.

Edge cases follow from this. `ExtractPageRange` with an empty or clipped range now gets the same budget as a full extract. That is fine because the loop simply writes less. `SplitFile` shares one budget across both outputs, as it already did. A zero-size input contributes nothing beyond the base. Whether exhausting the budget reports EFBIG through the failure-reason mechanism needs a look in the output-target code. The tests will expect it.

The tests should build the 300-page one-block file in two forms, with the block as a private tag and with the block as the strip. They should assert that every operation stops near twice the input plus 256 MiB, measured with the process's written-byte counter so that removed temporaries count. They should also check that the input is unchanged and that the reason is EFBIG. The fan-out-behind-empty-directories file joins the hostile corpus with no pages written. The existing repeated-block test should also cover `DeletePage` and `SwapPages`.